When a file is saved through a symbolic link, the save puts a regular file where the link was. The link disappears and the file it pointed to keeps its old contents. A save through a link should instead update the target in place and leave the link as it is, the way editors do.

Today writeWholeFile checks the path first. If something exists there and is not a regular file, it writes straight to the path. Otherwise it writes to path plus ".part" and calls std::rename onto the path. std::filesystem::status follows links, so a link to a regular file passes that check and takes the rename branch. rename replaces the directory entry itself, which here is the link, so the link is lost and the real file stays stale.

My fix is to resolve the path with weakly_canonical first and do the partial write and the rename at the resolved location. That keeps the write atomic and puts the temporary file next to the real target. If resolution fails, I fall back to the path as given, which is today's behaviour. Dangling links still need a look: weakly_canonical probably resolves them to their missing target. A test should save through a link and check that the link remains and its target holds the new bytes.